The preferences validation hard-codes the valid output-type range as HTML through PDF. That does not follow the list of output types the rest of the program uses. If that list gains or reorders an entry, a saved output type could be wrongly accepted or rejected. The accepted range should come from the same list.

Today CheckRanges checks m_nOutputType with CheckRange against QLT_OUTPUT_HTML and QLT_OUTPUT_PDF as literal bounds. Elsewhere the output-type table is moving into a shared header. The document tree code, the browser combo box and the command-line format messages all read from it, through OutputTypes(), FindOutputType() and OutputTypeWordList(). If this file keeps its own idea of the first and last type, it drifts as soon as the table changes. I will take the bounds from OutputTypes().front().nType and OutputTypes().back().nType, which means including the shared header here.

Using a range instead of a membership test like FindOutputType assumes the table is sorted by nType with no gaps. That matches the old HTML..PDF bounds and the browser's "item i is type i" comment, but it is worth confirming in the table. Calling front() and back() also assumes OutputTypes() is never empty. A test should check that every type in the table passes validation and that the values just below the first type and just above the last one are reported as out of range.